Launching a program from the panel can hang the intermediate child before it ever execs. The panel runs threads of its own, the engine link, and a library's fork handler in the child could wait forever on a lock one of those threads held at fork time. Launches must not stall this way.

Right now `start` calls `::fork()` twice: once for the child, and again inside the child for the grandchild that does the exec. The header already promises that a forked child makes only async-signal-safe calls before it execs. But `fork()` itself runs the pthread_atfork handlers that libraries register, in the parent and in the child. In the child only the forking thread survives, so a handler that takes a lock held by an engine-link thread at the moment of copying waits forever. The rest of the careful pre-exec code cannot prevent that. `_Fork()` does the same process copy without running those handlers, and its return value and errno follow the same convention. So the `child == 0` check, the `grandchild < 0` path that reports `Report::ForkFailed`, and the pipe handling can stay as they are.

Both forks need the switch, because the first child is just as exposed as the grandchild. I also want to extend the header comment to explain why the handlers are skipped. I still need to check that the target libc declares `_Fork`, and whether a build guard is needed. The deadlock is timing-dependent, so a test can't reliably reproduce it. A test should at least confirm that a launch still succeeds while other threads hold locks, and that fork failure still comes back as ForkFailed.